The rule for which years of a mortgage term can take an additional payment, and how many years actually have one, is repeated in several places: the prepayment dialog and the command-line mortgage command. Each place must be kept in sync by hand. Both front ends should take this from one place in the mortgage core so they cannot drift apart.

Right now every caller writes std::min(TermYears, LastExtraYear) itself. That bound caps the extra-payment table at the term or at the table's limit, whichever is smaller. MortPrePay uses it in showYears, enterAmount and eraseAll. The command-line parser uses it when it rejects an --extra year. The count of years with an amount above zero is also looped out twice, once in MortPrePay::useAll and once in parseRequest. I want two free functions in the mortgage namespace, declared next to termYears: lastExtraPaymentYear(int) and extraPaymentYears(const ExtraPayments&, int). They belong beside the term logic because they are domain rules, not UI behaviour. A member of the dialog would leave the command-line copy behind.

The count must keep the strict "> Currency()" test. It runs from year 1 through the bound, so index 0 of the array is never counted. The dialog's anyAmount check uses "!= Currency()" and stays as it is. Tests should check that the bound clips at LastExtraYear when the term is long and at the term when it is short. They should also check that zero amounts and amounts past the bound are not counted.